A media module that is truncated or only partly written still loads, and then crashes the whole program the first time it is called. Loading such a file should instead fail cleanly with an exception naming the path and what is wrong with it, so the caller can report it.

Today LoadModule caches by path in a static map and otherwise goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A dlopen failure is turned into an Exception using dlerror. A shared object that is cut off can still pass dlopen, because the loader maps it and resolves symbols without checking that every mapped byte is really in the file. Touching a page past the end of the file then faults at the first call into the module, so no error ever reaches the caller. Looking up the factory symbol or relying on RTLD_NOW cannot catch this, since neither reads the code pages.

So before dlopen I check the file for structural problems with SharedObjectProblem. It returns an empty string when the file looks sound, and otherwise a description that I throw as Exception(path + ": " + problem). The check runs only on a cache miss, so modules that are already loaded are unaffected. A failed check adds nothing to the map, so a later call checks the file again. A test should truncate a valid module and expect an exception naming its path, not a crash. It should also confirm that an intact module still loads.